The randomized agreement check between indexed and reference region tracing only uses the existing random drawings. Those rarely contain large connected networks, where a chain can wander a long way before it closes, and where tracing regions leaves other segments on no cycle. The indexed search is now meant to handle exactly that, and to match end points correctly at awkward coordinates. I want a second random drawing source that produces lattices, combs and ladders, with some edges missing and lines in varied order, so the property test can show that both methods trace the same regions on such drawings.

Today the test helpers fill a store through a Builder that offers pick, an origin and unit, line and piece. The only entry point is FillRandomDrawing, which the existing property test relies on, expecting more than 2000 seeds with regions. Its shapes probably seldom form grids. The indexed search is changing from setting aside open branches once to marking bridges on a segment graph and recomputing them through refresh when regions take segments out of play. That path only matters when cycles and bridges coexist in one connected network, so it needs drawings built that way.

I am adding a separate generator rather than changing FillRandomDrawing. Changing the existing one would alter every seed the current test depends on and its threshold. The new generator first builds a list of edges and only then emits lines. That lets me drop roughly one edge in ten, since b.pick(10) must be nonzero to keep an edge, and shuffle the survivors half the time. Both matter: a missing lattice edge creates dead ends and bridges, and tracing starts segments in index order, so segment order changes which chains form first. The sizes w and h range from 2 to 8. A comb gets its back only half the time, so without it the comb is a tree, which must yield nothing. A ladder is a row of unit cells.

One or two networks are drawn at the same origin, so a second network overlaps the first at shared points. That is an edge case for ends meeting several other ends. The origins include values near 2^27, 1e15, and offsets of 2^-21. These are where end coordinates moved by the tolerance may land on either side of a cell border in the end-point search, or where precision runs thin. The units are 1, 910 and 1e-3. A stray piece is sometimes added as well.

The new test runs 1500 seeds and asserts that the indexed and reference methods give equal region counts and equal regions, reporting the seed on failure. It also requires that more than 1000 seeds produce regions, so the generator cannot quietly degrade into trees.